The playback controller's tests check more than playback. Besides state, page and start reports, they follow signals that only matter to the main window: the page change signal, the slider range, value and enabled signals, the play icon, and the Pause/Resume menu entry text with its settings key. These presentation details are being taken out of the controller. The tests should cover only what the controller is responsible for: ordering, state, the engine and the poll timer. Without that, they break or pin down behaviour the controller no longer owns.

Today `startOrderAndReports` sets up `QSignalSpy` objects on `pageChanged`, `sliderRangeChanged`, `sliderValueChanged`, `sliderEnabledChanged` and `playIconChanged`. It also collects `playPauseEntryChanged` calls into a string list. After the start it checks the last page, a range of 100, a value of 0, the slider as enabled, the play icon as true, and one entry, "MainWnd/Pause Pause". `playAgainPausesThenResumes` does the same for the icon and the entries across pause and resume, and expects "MainWnd/Resume Resume" followed by "MainWnd/Pause Pause". All of this describes how the window should show playback. None of it describes what the controller does to the engine.

The controller is being reduced to playback logic, and these UI-facing signals are leaving it. Once they are gone, the tests will no longer compile against them. So I drop those spies and their assertions, and I keep the checks that still describe the controller's contract. These are the last `stateChanged` value, `isPlaying`, `isStopped`, `hasEngine`, `playingSource`, the `page()` getter, the `started` payload and `rig.timerActive()`. In the pause/resume test, the state, the timer and `isOutputPaused` already show the pause and the resume. The icon and entry checks only repeated that in UI terms. I could keep them by spying on whatever takes over these reports, but that belongs in that component's own tests, not here.

The `preparingStart` hook needs care. Right now the lambda takes the source string and a `SourceKind` and compares the kind to `SourceKind::File`. The point of the hook is the order check: `engineAtPreparing` records whether the session already had an engine when preparation was announced. I rewrite it as a lambda with no arguments. Qt's functor connect accepts a slot with fewer arguments than the signal, so this works whether or not the signal keeps its parameters. It does mean the file-kind check goes away. If that classification still matters, it probably needs its own assertion somewhere else.

Some edge cases need to hold. Resuming must still send nothing itself, and the next `get_time_length` poll must be the first new command after `sent`. That part stays. The volume-before-engine path (`setVolume(35)` with no engine yet) and `setStartPosition(30)` are unchanged. `engineAtPreparing` is still set up and asserted as before. `last<>` is still used for states and `started`, so the helper stays.

What the tests should pin down after this is the ordering: preparation is reported before any engine exists. Then the state moves to Playing with the right source, page and active timer. Pause stops the timer and pauses output. Resume restarts the timer, and only the next poll wakes the engine. Whatever now drives the slider, icon and menu entry needs its own coverage where that code lives, and I still need to check that those call sites no longer connect to the removed controller signals.